The output page and the batch output page handle a refused automatic path in the same way. Each reads its mode radios. When the path-using mode is chosen and the typed path is refused, each falls back to asking, rechecks the first radio, updates the page's controls and shows a warning. That sequence is written out twice, and the copies differ only in control ids, mode counts, the folder rule and the message, so the two pages can drift apart. I want one shared behaviour for both pages, with no visible change for users.

Today apply_output_page and apply_batch_output_page each call checked_choice on their mode radios. Then, if the mode is the path mode (2 for auto-save, 3 for the batch folder), each calls take_output_path. On refusal it sets the mode back to 1, calls CheckRadioButton from ask to the last radio, runs the page's own enabling routine and calls refuse_path with its message. The steps match exactly. Only the parameters differ: the first radio id, how many modes there are, which mode uses the path, the edit id, whether only a folder is accepted, the warning text, and how the page shows the asking state.

I'll gather those parameters into a small description struct, output_mode_controls, and write one routine, take_mode_and_path, that does the whole sequence. Passing seven loose arguments would also work, but it reads badly at the call sites. A struct built as a static const inside each apply function gives each page's facts a name and a single place. The enabling step differs in kind between the pages: enable_auto_save_controls(p, false) on one and EnableBatchOutputControls(p, 1) on the other. So I'll hold it as a plain function pointer filled by a captureless lambda. That keeps the struct an aggregate I can initialise as a static, with no std::function. refuse_path has only one caller after this, so I'll fold the MessageBoxA call into the new routine.

One detail needs care. The old code passes a named end radio to CheckRadioButton: auto_save on the output page and to_folder on the batch page. The routine will instead compute the end as first_mode + mode_count - 1. That is the same thing only if the radio ids are consecutive from ask. checked_choice already takes (ask, count), which suggests it relies on consecutive ids, but I should confirm in the control namespaces that auto_save is ask+1 and to_folder is ask+2.

The order of effects must stay as it is. The mode is updated first, then the path is judged only in the path mode. On refusal the radio and controls are reset before the message box appears, so the user sees the asking state behind the warning. The mode check and the call to take_output_path keep short-circuiting, so the path field is untouched when another mode is selected. When no radio is checked, checked_choice returns the old value, and that value still flows through, since I pass the mode by reference both in and out.

The tests have the same duplication. The auto-save and batch refusal tests each set up the message-box expectation, drive the sheet (click the auto radio, type the path, apply, check that ask is checked and the edit disabled exactly when refused, cancel), then count messages and check the caption "Warning" and type 48. I'll pull that into a fixture helper, apply_typed_path, that takes the radio ids, the edit, the typed text, whether it is refused and the expected message. The message_count helper then has no use and goes away.

Each test should still pin down the behaviour at its end. That covers the stored mode and path after apply, exactly one warning on refusal and none otherwise, the "Warning" caption with the exclamation-and-OK type, and the page shown back in asking with the path edit disabled. Because both pages now go through one routine, a case on each page still matters. The difference in folder_only, where the batch page refuses a file path, is carried only by data now, and only a test per page would catch it being wired wrong.